The gauge class in the declaring guide's example still declares its change event as a bare std::function and fires it with a hand-written copy-then-call. The test registers its handler in that same raw form. The example should declare, fire and register the event with the framework's standard notify-event type and helper, so the guide teaches the idiom real classes use.

Right now TGauge declares OnChange as std::function<void(TObject* sender)>. SetLimit fires it with "if (auto handler = OnChange) handler(this)", which copies the handler so that it survives the handler reassigning OnChange. The test hands RegisterHandler a std::function<void(TObject*)> wrapping a lambda that bumps a counter. This file exists to keep docs/DECLARING.md true. If the example spells out the raw function type and the copy-before-call trick, readers will copy that pattern instead of using the shared event type from platform/classes/Events.h. I am assuming that header provides TNotifyEvent and a FireEvent helper that does the empty check and the call.

I will include Events.h, declare OnChange as a TNotifyEvent, replace the manual firing in SetLimit with FireEvent(OnChange, this), and construct the registered handler as a TNotifyEvent. I still need to confirm two things. First, that FireEvent guards the case where the handler replaces itself, as the local copy did. Second, that the resource loader binds "MainChange" to a property of type TNotifyEvent the same way it bound the raw std::function, probably through the property registry's type matching. The test already counts changes after loading from Panel.kvr, so it should still show that setting the limit fires the bound handler once per set, and that a negative limit throws before anything fires. DECLARING.md probably needs the same wording update.